The arena's command line assumes Linux. The help for --plugin always says the default library is libVolanko.so beside arena, which is wrong on a system that names its libraries differently, such as Windows. On Windows the parser may also read a plugin path or other value that starts with a slash as a Windows-style option rather than as a value. As the validator moves to more systems, the help should name the library the way the running system does. A path starting with a slash should be taken as a path everywhere.

Today each OptionRow's help text goes straight into app.add_option(row.name, row.help). So the --plugin row hard-codes "libVolanko.so" as the default library name. Other parts of the project are moving behind a platform layer: child processes, writing to fds, memory use. The help string is one of the Linux-only pieces left. There is a platform::libraryFileName in paths.h, and drill::kLibraryName is the bare name, so the help can be built from those instead of spelling out the file name.

I don't want to turn the help column of kGlobalOptions into something computed per row. The rows are a constant table of string literals, and only one of them needs this. So I'll put a placeholder, {library}, into the text. In addOptions, just before each option is registered, I'll replace the first occurrence with the platform's file name and set the result through description(). A row with no mark is passed through unchanged. Only the first mark is replaced, which is enough for the one row that uses it. I also need to include paths.h.

The second problem is CLI11's Windows-style options. On Windows, a word starting with a slash can be read as an option, so a value like /opt/x/lib.so given to --plugin could be taken for one. Turning allow_windows_style_options off keeps parsing the same on every system. The neighbouring comments need realigning. Tests should check that the --plugin help shows the platform's library name with no leftover braces, and that --plugin with a path starting with a slash stores that path unchanged.